The server grid's column headings ("Server", "Map", "Players", "Hits") and the labels in a server's details text ("SERVER:", "Addr:", "Port:") are fixed English strings. The program is gaining a chosen display language, so these user-visible words need to follow that language like the rest of the interface. Column padding, line breaks and server data should stay as they are.

At present headings() builds its list from QStringLiteral pieces. The Server and Map headings get trailing spaces (23 and 18), and " Server", " Map" and "  Hits" carry leading blanks that set the column widths. detailsText() joins "SERVER: ", "Addr: " and "Port: " literals with the forDisplay text of the name and address, the port number, and crlf. None of this goes through Qt's translation system. Elsewhere main now picks a language and installs it before any window or name exists, so these strings would stay English while the rest of the UI changes. I will wrap each label in QCoreApplication::translate under a "ServerGrid" context. This is a plain namespace file, not a QObject, so tr() isn't available. Because both functions build their strings at each call, the lookup happens after installation and no static needs to become a function, unlike ServerListEdits or filtersWindow's gridFormat.

The padding stays in code for Server and Map, so translators only see the label itself. The leading blanks remain inside the source strings, though, and translators must keep them, or the alignment shifts. A translation longer than the English could also widen a column; that probably needs checking against the grid layout. The separators and server data stay untranslated. Tests should pin that, with no translator installed, headings() and detailsText() return exactly the same strings as today, spaces and CRLFs included.